The same check, that numbers stored wider than the boxes' nine digits survive an untouched Edit → OK unchanged, is copied into the test suites for the factories, mines, solar and wares editors. Each copy sets up its own data differently. I want the check in one place: a single table-driven test that runs every editor through the same steps and states which rows must read the same after the save. The factories copy should go from this suite, because the shared test now covers it.

In this suite, `wideStoredNumbersKeptByEdit` widens type 100 in FABS_ID and the complex row that `wheatFarmRow` finds. It reactivates the window and selects row 100, then checks that `txtPrice` and `txtScladProduct` show the full values. It clicks Edit, then clicks OK under `ScriptedDialogs`, and expects no dialog, editing to end, and both the type's figures and the planned row's SHTUK/SCLAD/SHTUK_RES1 to be unchanged. The mines, solar and wares suites each carry a near copy. They differ only in the window, the statements that widen the data, the row, the boxes they look at and the queries they compare.

I am moving all of them into one data-driven test in the shared editor suite. Its columns are the editor, the widening statements, the row key, the expected box texts and the queries that must be kept. For factories I use shipped type 1, because those rows already pass every rule. I insert the complex row the way the planner would write it, instead of relying on this suite's fixture row. I also keep `SELECT count(*) FROM COMPLEX` in the kept list, so the save cannot add or drop a complex row without the test noticing. Wares keeps both of its cases: every figure wide, and only the largest price wide. Mines uses type 40 as before. The solar case probably moves the same way, but I still need to check that the shared rows cover the class, its plant types and the complexes.

This suite loses only this one test. `comingBackSelectsTheRememberedRow` and the tests around it stay. The shared test still has to pin the same things: the full width shown in the named boxes, no dialog, editing finished, and every kept query reading the same before and after.